When the host hands the plugin a block containing NaN, infinities or absurd magnitudes, that block's own output can come out non-finite or subnormal. Only blocks after the input turns finite again are clean today. Every block, including the one carrying the burst, should come out finite and free of subnormals. One bad block otherwise reaches the speakers as garbage.

The robustness test in the Engine suite feeds blocks of many sizes at every supported rate, at factors 1 and 16, with a burst of NaN and infinities in the middle. It currently skips the output check for the early blocks of the first round (round 0, blockIndex up to 3), and its comment only promises clean output once the input is finite again. That reflects what the processor does today. Unusable input goes straight into the filters and can poison the rest of the block. I am adding one pass at the top of processBlock over each input channel. It replaces unusable samples with silence before the chain runs.

The same pass also reports whether the input is digital silence. So replaysSilence and processSlice take a silentInput flag in place of calling isSilent again. Once that guard is in, the test should check every block. I drop the skip and reword the comment to say the burst's own blocks are finite and free of subnormals too.